The recipe-form tests for PLA01314, PLA01309 and PLA01313 each carry their own private copy of the same mouse-click and type-a-code helpers. That duplication should go: the three tests should share one definition, so the way a planner's input is simulated stays identical everywhere and is fixed in one place.

Today PercentualFormTest has static click and type members. click does a left mouse click and then processes events. type focuses a TMaskEdit, selects all, backspaces, types the text, tabs to the next control and processes events. ImportacaoFormTest and the replication test hold the same two functions, word for word. If one copy changes, for example to wait differently after the Tab, the others drift, and the three forms get exercised differently. I'll move both into a small shared header, planejador.h, under a planejador namespace. Each test includes it and brings the names into its anonymous namespace with using declarations. That way the call sites, such as type(form->pratos->inicial.codigo, …), stay unchanged.

I'm choosing a free-function header over putting the helpers in RecipeFormTest. The helpers need no fixture state, and other tests outside that base may want them later. That is a guess, and it still needs a look. Helpers specific to one test, such as enter in the replication test and services here, stay where they are. The behaviour must remain exactly the same, including the Backspace before typing and the Tab after it, so that the existing tests pass unchanged. That is the check that matters.